The test sources don't all carry a licence marker, and their formatting is uneven. Some lines run past the width the rest of the code keeps to. Includes are out of alphabetical order in places. Tight aggregate and struct initialisers are packed onto one line where a formatter would split them. This makes automated formatting and licence scanning noisy, and reviews of later changes harder.

I want each file to state its ISC licence with an SPDX identifier at the top. I also want the code laid out the way the project's formatter would lay it out. Behaviour must stay exactly the same.

The explain-versus-daemon test runs relaywatch-sim explain on a captured table and compares it with the daemon's recovery cycle under the fake platform. It checks the selection, the hidden entries, the printed lines and the commands. As it stands, it opens straight with a descriptive comment and has no licence identifier. Several statements run past the project's line width. These are the recovery insertion in run_explain, the channel-query default output on the fake, the walked-BSSID extraction and the split of e.recovery into explained lines and commands. The sibling test files have the same issues, plus an include of log_read.h sorted out of order, packed struct initialisers and one-line function bodies.

The fix is mechanical. I add the "SPDX-License-Identifier: ISC" comment as the first line, above the existing description, so scanners find it without reading the prose. Then I let the formatter wrap the long statements at their natural break points: after the `times,` argument, after the `=` of the assignment, after the `if` condition, and after the range-for header. I could shorten lines by introducing locals, for example naming the substring length or the query string. But that changes code rather than layout, and it breaks the rule that the whole change is only reformatting. Pure wrapping keeps each expression identical token for token.

The edge cases to watch are statements whose meaning could shift when they are wrapped. A braceless `if` or `for` with its body moved to the next line still binds to that single statement. The ternary that picks between explained_commands and explained_lines stays one expression. Nothing inside string literals is touched, including the iwgetid pipeline with its quoted sed scripts, because a split there would change what the fake matches on. The same care applies across the other files, such as the kColumns table and the Startup cases.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and ExplainVsDaemon in particular should give the same results. Running the formatter in check mode afterwards should report nothing.